When the command line fails, stderr gets only a bare reason. Some reasons are in English ("Unknown form…", "The past surveys' folder … is not there") while the rest of the program speaks Japanese. An unreadable norvel.ini reports its problem in words meant for the window's settings. A user running the ledger from a script can't tell at a glance what was not done. Every failure should open with what was not done: the photo ledger was not made, or Norvel was not started. Then should come a Japanese reason that names the file or folder involved.

Today `runCommandLine` catches a `Failure` and writes `failure.reason` alone. For any other `std::exception` it writes the raw `e.what()`. Nothing tells the reader whether a ledger was being made or the program was merely being started. `commandLineChoices` builds its problems in English. `programSettings` rethrows `ini.problem` from `readProgramSettings` unchanged. As far as I understand it, that text speaks of the window's settings, which is wrong for a command-line run and doesn't name norvel.ini's path.

I'll pick the opening phrase once, before the try block, and put it in front of every reason. If `request.ledgerAsked` or `request.help` is set, it reads "写真台帳を作成しませんでした: ". Otherwise, with none of the ledger options given, it reads "Norvel を起動しませんでした: ". Doing this in the one catch site is cleaner than rewriting each throw to carry its own preamble. The reasons then stay short "why" sentences, and the header comment on `CommandLineChoices` should say so instead of "a sentence for stderr". A stray `std::exception` gets wrapped as "思いがけないエラーです（…）。" so it still reads as a sentence after the prefix.

For norvel.ini I'll build the message myself. It names the file with native separators, then keeps only the system's reason from `ini.problem`, which is the part after its first newline. If there is no newline, I'll keep the whole problem rather than lose it. The form and past-folder messages become Japanese, quoted with 「」 and naming --form, --past or norvel.ini's [survey] past as the case may be. Other reasons may come from elsewhere, such as the missing day folder, and probably need a look so they also read well after the prefix.

Tests need updating where they match the old English: "過去の調査のフォルダー" for a missing past folder, and 「4」 instead of "4" for an unknown form. The expected text for a missing day folder changes too. Every failing row should check that the right prefix appears at the start of a line of stderr, not necessarily the first line, because Qt may print a warning before it. The choice between the two prefixes follows whether any of --ledger, --out, --past or --form was given. A new row should make norvel.ini unreadable and expect "写真台帳を作成しませんでした: 設定ファイル「".